The app's message-box prompts use Windows-style "\r\n" line breaks, plus one stray "\n\r". On Linux these show up as odd carriage returns in dialogs and make the prompt text awkward to compare. All prompts, including the undo-trim report and the trim confirmation and summary, should use plain "\n" line breaks. Their wording stays the same.

The undo-trim report prompt currently joins its parts with "\r\n". This covers the blank line after the "put back where they were" count, the "stay in the trash:" header, and each failure line, which ends in a path plus "(error no: N)". The trim confirmation, the deletion-failure notice and the thank-you summary do the same, and the summary has a reversed "\n\r" after "comments and suggestions." These are carried-over Windows separators. On this platform the carriage returns are just noise in the dialog. I want one convention everywhere, so I will use plain "\n" throughout rather than adding per-platform newline handling. The reversed pair becomes a single "\n".

The prompt builders in UndoTrim and TrimOperation probably need editing, and any other message text should get a look too. The tests should pin the exact new text. That means the single-failure prompt, with its escaped "\\n" in file names, and the 25-failure truncation, which still lists up to F19, ends with "and 5 more", and leaves out F20. The confirmation and summary prompts in the other test files get the same update. Wording, titles and flags stay unchanged.